The program's install folder lives inside the persisted data-folder state (Data_Folders.ProgramFolder), and the program-folder and resources headers sit under app/. Lower layers such as persistence, benchmarks and tools have to reach into app-level headers or save-state just to learn where the executable lives. Make the program folder a standalone core-level value, and move resources to the graphics layer.

Right now frmStart::Form_Load changes into Data_Folders.ProgramFolder, and every entry point and test fixture writes the executable's folder into that same struct. So whoever only needs the install path also pulls in the persistence state. Tests reset it with `Data_Folders = {}` and then set the field again. Program_Fallback in the data-folder code reads it back from the struct it owns. The path is plain process-wide configuration, not part of the data-folder state. So I'm pulling it out into a global ProgramFolder declared in core/program_folder.h, rather than passing it around as a parameter, which would mean threading it through many call sites. resources.h moves to gfx/ at the same time, since it is graphics data.

Every reader and writer has to switch over: both mains, the benchmark, the seed and crash tools, Program_Fallback, and all the test fixtures. Callers that still fill in Data_Folders for other fields, like WindowsVersion or Show_Message, keep doing so. Resetting Data_Folders no longer clears the program folder, so each fixture must still assign ProgramFolder in SetUp. Existing tests of fallback paths, such as the "/saved/" folder, and of startup should pass unchanged.